Updating an apt package installs whatever apt currently calls newest. That can be a version newer than the one the listing showed. Packages are also updated one at a time. Updates should install exactly the version the user saw and agreed to. When several apt packages are chosen, they should go in one apt-get run, the way `apt-get upgrade` handles them. This should also work when the app is already running as root.

Today the apt adapter's private upgrade() takes only names and runs `apt-get install --only-upgrade -y NAME...` through the administrator prompt. apt then resolves each name to its current candidate. If the lists were refreshed after the scan, the user gets a version they never saw. The base adapter now offers pinnedVersion(), backed by the protected exactVersion() helper. exactVersion() accepts a latestVersion only when it is a real version made of letters, digits and ". + - ~ : _", and never a placeholder or an option. Npm, Bun and Go are moving to it. apt should too, so I return exactVersion(package) from pinnedVersion(). I also change upgrade() to take Packages, so it can emit NAME=VERSION. Where there is no exact version, it probably falls back to the bare name.

apt handles several packages in one transaction, so I override updatesTogether() to return true and implement updateTogether() through the same upgrade(). update() and updateAll() also need to go through the Package-based upgrade(). I also need to skip the administrator prompt when we are already root; I still need to check how that is detected. The header comment must describe NAME=VERSION and the direct-as-root path. Tests should cover several things. A listed package installs as NAME=VERSION. Several packages produce a single command line. A placeholder latestVersion gives no pin. And the root case runs apt-get without the prompt.